When a page uses pattern or shading colours, the GDI+ page painter falls short in a few places. A stencil image (an image mask) filled with a pattern comes out as its raw raster rather than painted with the pattern. Rasters drawn smaller than their size are not averaged down on pixel back ends, so they look aliased. The generic canvas has no way to reach the anti-aliased back end's glyph-run drawing. The page painter should offer all three, delegating to the back end where it can and keeping today's output where it cannot.

The page painter is a thin layer over TPainterBackend. It already forwards things like FillShading, HasGlyphMasks and FillGlyphMask, and each of these answers false or does nothing when there is no back end. The back end interface is gaining a pattern-through-stencil fill, a flag saying whether shrunk rasters are averaged first, and glyph-run drawing. The canvas overrides in the page painter need to route to these.

For FillStencilRaster I only ask the back end when there is one and FFillPattern is set with a Kind other than kKindNone. If the back end returns false, I fall back to the existing DrawRaster with the same corners, so a back end without the feature draws exactly what it draws now. The base class returns false by default.

AveragesShrunkRasters has to be false when the output is a metafile or a device context. Averaging only makes sense when pixels land on a canvas, so I check FMetafileTarget and FDCTarget here as well as asking the back end. The GDI+ back end adds its own check against its metafile. The glyph-run trio (DrawsGlyphRuns, CreateGlyphRunFont, DrawGlyphRun) passes straight through, returning false or nullptr without a back end.

Including render/Pattern.h is needed because I now read TPattern::kKindNone. Tests should cover three things. A pattern-filled stencil is painted with the pattern where the back end supports it, and as its raster otherwise. AveragesShrunkRasters is false for metafile and DC targets. A painter with no back end does not crash on any of the new calls.